The test harness cannot start a child whose standard output is a pipe whose reader has already gone, as after `| head -1`. So there is no test that a run then stops like any other failed write. Tests also cannot start a program given by path instead of a file name in the test folder.

The header declares the markers a test can put in a child's environment. kStdoutTo and kStderrTo take either kClosed or a file path. The launcher then closes the stream or dup2's an opened file onto it. Nothing gives a pipe with no reader. /dev/full covers one kind of failed write but not EPIPE, and not the SIGPIPE that a normal shell pipeline would deliver. I want a new marker next to kClosed, a value of kStdoutTo with the same "\x01" prefix so it cannot be mistaken for a real path. In the child, the launcher makes a pipe, closes the read end, dup2's the write end onto the stream and resets SIGPIPE to SIG_DFL, so the child sees what it would see under a real `| head -1`. If pipe() fails, the value falls through to the open-as-path branch. That is an edge case I accept.

Separately, start_program always prefixes own_folder(). I let a program name containing '/' or '\\' be used as given, and I reword the comment to match. A test should run a long frozen `--read` with `--trace` into the gone reader, then expect status 6 and "trace: fermeture" on stderr.